TTML detection and the reading of a document's declared encoding rely on a hand-written scan of the opening that is not really XML. It only looks at the first 64 KiB, so a document whose prolog is longer, such as one with a long comment before the DOCTYPE, is not recognised as TTML and never reaches the reader's own refusal. It also accepts openings no XML parser would, such as an encoding declaration containing control bytes. Detection should agree with real XML parsing of the opening, however long the prolog is. Such malformed documents should then not count as TTML.

Right now `DetectTtml` and `DetectTtmlRepaired` join lines into a string until it reaches `kProlog` bytes, which is 64 KiB. `IsTtmlRoot` then steps over processing instructions, comments and a DOCTYPE by searching for their closing delimiters. It reads the root's name, checks that the local part is "tt", and looks up the matching `xmlns` or `xmlns:prefix` in the tag text with a small `Attribute` helper. `TtmlDeclaredEncoding` uses the same helper, and only on line 0 when it starts with "<?xml". Both paths approximate XML. When a long comment pushes the root past the cap, the root is never reached and detection says no. The encoding value is taken verbatim, so bytes that make the declaration ill-formed still produce a name.

The reader already parses with expat, so I want detection to use the same parser and stop at the root. I'll add a small probe class that owns an `XML_ParserCreateNS` parser with `'\x01'` as the namespace separator. An XML declaration handler records the encoding. A start-element handler splits the expanded name at the separator, checks the local part "tt" and, if there is a namespace, checks it against `kTtmlNamespaces`. It then calls `XML_StopParser`. A name without a separator is a root in no namespace, which the old code also accepted. An unbound prefix is now an expat error, so it is not detected. Parameter entity parsing is set to never, so a DOCTYPE is passed over here and nothing is fetched, and the reader still refuses it with its own message.

I could instead just raise or drop the 64 KiB cap and keep the hand scanner. That would still leave two grammars that disagree, with my scanner being the looser one. I force the input encoding to ISO-8859-1 regardless of the declaration. Every byte is valid in it, and only the ASCII markup of the opening matters. This means a declaration of something expat does not know cannot stop the probe. I feed line by line with an LF after each line, and stop as soon as the root is seen or `XML_Parse` fails. Most non-XML files fail on their first byte, so dropping the cap costs little except for a truly long prolog. Because `XML_Parse` takes an int length, a huge line goes in pieces of 1<<30 bytes. If the parser cannot be created, the probe returns an empty result and detection says no.

`TtmlDeclaredEncoding` now reads the opening once and takes both answers from it. The uppercase mapping and the UTF-16/UTF-32/UTF8 handling stay as they are. The encoding now comes from expat's declaration handler rather than from line 0's text. A declaration with control bytes is not well-formed, so such a document is not TTML and no name comes from it. This changes expectations in `DeclaredEncodingNameIsQuotedWhereItIsReported`, where those cases now expect an empty result.

The reader file is moving to expat's namespace reporting too: it drops its own binding list in favour of prefix tracking through namespace start and end handlers. I still need to check that its refusal messages, such as the unbound-prefix one, line up with what detection now lets through. The `IsXmlSpace` use and the `<algorithm>` include should also be checked, so that nothing left in this file is unused apart from what `NeedsPreserve` and the rest still need.

The tests should pin down the following. A DOCTYPE after a 100000-character comment is refused on line 3 with the DOCTYPE message in both readings, which proves detection now reaches past the old cap. Encoding declarations with control or escape bytes yield no declared name. Ordinary names such as iso-8859-1 and windows-1251 are still reported. Detection also needs cases for a prefixed `tt` root bound to a TTML namespace, a `tt` root in a foreign namespace, and a root with no namespace at all.